Two things go wrong when the PostgreSQL store meets an ordinary cluster. First, when PostgreSQL ends an idle session, because an administrator terminates it or the server restarts, the next call on an open database fails with "no server" even though the server is back. Such a call should simply work, without writing anything twice. A call should fail only when the server really does not answer, naming PostgreSQL's reason, and work again once it answers. Second, creating a database inside a PostgreSQL database that is not UTF-8 should be refused at once, naming its encoding, and leave nothing behind.

Today the store finds out that its session is gone only when it sends a statement on the dead connection. The existing test, ALostConnectionFailsOneCallAndTheNextOneReconnects, pins this down. After pg_terminate_backend, GVDocumentOpen returns GVERR_NO_SERVER with "PostgreSQL" in the error text, and only the following call works on a fresh connection. For a user, an administrator's routine cleanup or a server restart turns into a visible failure on whatever they happen to do next, and there is nothing they did wrong.

I want the connection checked before each call sends anything. If PostgreSQL already closed it while it sat idle, the store reconnects first and then sends. That is different from retrying a statement after it fails. A retry cannot know whether the server got and committed the first attempt, so it risks writing the same thing twice. Checking before sending has no such ambiguity, because nothing has gone out yet. The detection itself probably has to look at the socket, since libpq's status alone still reports the old connection as fine; I still need to check what the connection layer exposes for that. When reconnecting fails, the call must still fail with GVERR_NO_SERVER and carry PostgreSQL's message. The old behaviour stays for the case where the server really is unreachable.

For the test I rename it to ASessionEndedWhileIdleIsMadeAnewAndAnUnansweredCallFails and split it into two halves. In the first, I terminate the other backends on the store's database. I pass a 10000 ms timeout to pg_terminate_backend so the kill has finished before the call. I exclude pg_backend_pid() so the helper's own session survives. Then reading the field and putting a new note both succeed. In the second, I set ALLOW_CONNECTIONS false on the database and terminate again. GVDocumentOpen must then return GVERR_NO_SERVER naming PostgreSQL. After ALLOW_CONNECTIONS true, reading the field works again. That covers the genuine-outage path without stopping the cluster.

The encoding problem is separate but turns up the same way. A cluster initialised without a locale gives `createdb` a SQL_ASCII database. The store presumably assumes UTF-8 text, so building a catalogue there would mangle accented note data later, far from the cause. The check belongs before anything is created: read the server encoding and refuse with GVERR_ENGINE and a message containing "encoding is SQL_ASCII". I need to confirm whether this is best done when a database is created or when a server's connection is first used. Either way, no "plexa" schema may be made first and left behind half-built.

The new ServerMapTest case, ADatabaseNotInUtf8IsRefusedNamingItsEncoding, creates a per-process database from template0 with SQL_ASCII and C collation. It maps it as "ascii", and asserts four things: GVDatabaseCreate fails with GVERR_ENGINE, the error names the encoding, nothing is listed, and pg_namespace holds no "plexa". It drops the database WITH (FORCE) at the end. Like its neighbours it skips without TW_PG_PORT.

Edge cases to keep in mind: a session that dies in the middle of a call rather than while idle should still fail that call, never silently resend. A reconnect must also restore whatever session settings the first connect made. The reconnect should not hide a wrong password or an unreachable server. Those must keep producing GVERR_NO_SERVER with PostgreSQL's own reason.